The compiler tests for form text are written in two styles. Headers, objects and number-conversion errors use a plain table of cases inside a single test. Values and syntax errors go through parameterized suites, each with its own fixture class and instantiation blocks. Two struct types with the same shape also exist side by side for the case tables. This makes the file harder to read and extend. I want every case table in this file written one way, with a single case struct, and with every existing case and its expected bytes or message kept as it is.

Right now the file has `HeaderCase`, which holds a `const char*` text and a `std::string` bytes. The Headers and Objects tests use it for their arrays. Further down there is `ValueCase`, the same thing except its text is a `std::string`. It feeds the `CompiledValue` fixture, whose `WritesTheseBytes` test compares `CompileValueText(text)` against `WithValue(FormBytes().Raw(bytes))`. Five `INSTANTIATE_TEST_SUITE_P` blocks supply it: Integers, Floats, Strings, Identifiers and Structures. Syntax errors work the same way, through the `SyntaxError` fixture and one Texts instantiation. Meanwhile `NumberConversionErrorsCarryNoLine` already loops over a local `ErrorCase` array. So the file mixes styles, and the two struct types differ only in how they hold text.

I'll keep `ValueCase` and delete `HeaderCase`, moving `ValueCase` up to where `HeaderCase` was defined. Its text has to stay `std::string`. Several value cases build their text by concatenation, such as `"'" + std::string(255, 'x') + "'"`, and a `const char*` couldn't hold that. The header and object literals convert to `std::string` without trouble. Headers and Objects still pass `c.text` to `CompileRun().Compile`. That call already takes the `std::string` text in the syntax-error cases, so switching the type there should be fine.

The value suites become a single `TEST(CompileForm, Values)` over one array. Comments mark the Integers, Floats, Strings, Identifiers and Structures groups, and the existing explanatory comments stay in place. The loop keeps the same comparison and adds `<< c.text` so a failure names its input, following the Objects test. I considered keeping the suites and only merging the structs. That would still leave two idioms for the same job, and the table-loop form is already the majority in this file. One cost is that a failing case no longer shows up as its own gtest entry. Streaming the text into the failure message covers that well enough. `kInf` and `kNaN` stay at namespace scope just before the new test, since the float cases use them.

The syntax errors become a `TEST(CompileForm, SyntaxErrors)` that loops over a local `ErrorCase` array. The compile call runs inside a lambda passed to `ExpectFailure`, so instead of streaming I put `SCOPED_TRACE(c.text)` in the loop body to tag any failure with the input text. The lambda captures by reference, and `c` outlives each call, so that is sound. `ErrorCase` is already defined above and stays unchanged.

There are edge cases to protect while moving things. Some texts contain raw bytes such as `'\xe9'` and `'\xff'`, and some contain embedded CRLFs, and they must survive exactly. The NaN cases depend on however `FormBytes().Extended` serializes the NaN. Since only the surrounding structure changes, the bytes stay the same. I need to check that every case moves over with its expected value intact: each integer width, the currency bounds at the int64 limits, the identifier look-alikes such as "INFc" and "NANS", and every error message down to its line number.

No production code changes. The tests should still cover what they covered before, every value text mapping to its bytes and every malformed text failing with its exact `EParserError` message. I should also confirm that nothing else in the project refers to the `CompiledValue` or `SyntaxError` fixture names, for example a test filter.